Tests, the recorded-run replayer and the game's own start-up each put a fresh run together by hand, and they already disagree about what gets reset. A test fixture can start from stale hero, robot or shot state that a recording never would. Starting a clean, seeded run should be one shared step, so tests exercise exactly the state replays and verification use.

The fixture's SetUp seeds gameRandom with 12345, clears the game mode, calls newGame and then sets playMode. beginRecordedRun does more than that. It restores hero from heroAtProgramStart, clears levelExitReached and showDebugBoxes, and empties robots, shots and particles first. So a test that runs after another test can inherit leftover entities or hero aim. Its hashes would then not match what a replay produces. The recorded-run code now goes through resetRunState(seed), and hashing walks a registry of run-state fields. The fixture should call the same function with 12345 rather than keep its own partial list.

Screen modes now have to be registered before use. upgradeMode and endDemoMode become pointers in currentModeNumber. The fixture therefore calls registerScreenModes after registerStandardBehaviours. It also includes run_state.h and input_sampling.h, which probably holds the input calls it now needs. updateStepCamera stays after the reset. A test should pin down that two resets with the same seed give the same hashSimulationState, even after a run has left robots or shots behind.